When reading a file fails, the error carries only the system's errno text. It does not say which system call failed or on which path, so a failed open, fstat or read cannot be traced to the file it was reading. I want that detail kept with the I/O error so verbose failure reports can show it. The existing messages should stay as they are.

In read_file, each failure path returns Error::io with just the errno. That covers the open, the fstat and the read loop's recorded failure. The path is right there in scope, but it is thrown away. Elsewhere, Error::io is becoming a function that requires the call and path arguments, with no defaults. Every call site has to name them, so this file has to pass "open", "fstat" and "read" with the path. I could put the path into a context string instead, but that would change the joined and report renderings that callers and logs already rely on. Fields that only system_calls() prints keep those renderings the same.

For the read failure I pass the saved `failure` code, not errno, because errno may have changed by the time the loop ends. The lock code and the parser's bad_alloc path need the same treatment. For bad_alloc I leave the path empty. A test should check that the joined text is unchanged and that system_calls() gives "open <path>: <text>" for a missing file.